The tutorial needs a sample video, but nothing guarantees that the build produces one where the running application looks for it. The tutorial splits the clip at 3 seconds, so the file must be a real, loadable video track long enough for that split. Resource lookup should check several roots in order and skip any root that lacks the file.

The tutorial orchestrator tests exercise the typed replies and step progression, but nothing ties the tutorial to an actual media file on disk. The application resolves the sample through ResourceBundle::main().url with the name "tutorial-sample", extension "mp4" and subdirectory "SampleMedia". So the build has to place the file under a SampleMedia folder in one of the roots that the main bundle searches. I also want ResourceBundle to be constructible from an explicit ordered list of root paths. The first root that holds subdirectory/name.ext wins, and if none does the lookup returns nullopt. The main bundle probably has to be built on that same mechanism. The build rule that produces the clip still needs a look.

The test should pin down three things. First, the main bundle finds the sample. Second, FFmpegMediaLoader loads it as a video track lasting about 8 seconds, which covers the split at 3 s. Third, root order is honored: an empty first root is passed over, a copy in the second root is returned before the real root listed after it, and a wrong extension yields nullopt. TemporaryFolder keeps those roots isolated from one another.